TCoveringBuilder::Build gets much slower as the number of enumerated covers grows, because checking whether a cover's isomorphism signature was already seen costs more with every cover kept. Which covers are kept and dropped, and their order, should stay the same.

Right now Build keeps every computed signature in a std::vector<std::string> named seen. For each cover it compares the new signature against every earlier entry, with no early exit. It drops the cover only if a match is found and the signature is non-empty. It then pushes the signature onto seen even when the signature is empty. So the check is linear per cover and quadratic over the whole enumeration. Empty signatures, which a cover gets when its spine is not special, also pile up in seen for no purpose.

I will make seen a std::set<std::string> and fold the check and the insert into one step. I only need membership, and output order comes from the enumeration loop, not from seen, so an ordered set is enough. An unordered_set would also work, though the header included is <unordered_map>, not <unordered_set>. The empty check has to come first, so empty signatures are never stored and those covers are always kept. That matches what happens today.

A test should pin three things:
- a duplicate non-empty signature drops the later cover;
- several covers with empty signatures all survive;
- the kept covers come out in the same order as before.